When a player finishes a level that is not one of the standard ones, such as their own or one from a collection, nothing is kept: there is no best move count and no solution, and the game cannot say whether they beat their earlier result. These levels should keep a best result and a way to solve them, just as the standard levels do. Levels still being test-played from the editor should keep nothing.

Today the progress interface only knows standard levels by number. `best` reads the fewest moves, and `recordBest` and `recordSolution` write to Scores.dat and Oplossingen.dat. When a level with number 0 ends, the engine still runs all of this with number 0. Such levels have no stable number, so I will identify them by their content key, which comes from `contentKey` on the maze. To `ProgressPort` I add `bestOf(key)` and `recordResult(key, moves, way)`. Both get do-nothing defaults, so other implementations, probably test fakes, keep compiling. Unlike the standard path, one call stores the count and the moves together. The file entry holds both, so splitting them across two calls would only mean two writes under the lock. `ProgressFiles` implements them against a new player file, Resultaten.dat. I fold the repeated "not saved" text building into a small helper.

In the engine, test plays get key 0. For key 0 I neither read nor write, so `before` stays 0 and no improvement is reported. The result now carries the key. A refused write still shows as a Tell after the celebration. In the fuzz target I check that recording one move for a key keeps every other entry. The file is capped at `kMostKeptLevels`, so when it is full the oldest entry goes. An existing one-move result with a one-move solution is left as it is.